The scripted prompter that the tests use for the print and page setup dialogs can only say accept or cancel. A test cannot act out what a user changes in those dialogs, such as the output file or the page range. Print engine tests need that to check what actually gets printed.

Right now ScriptedPrompter::print and pageSetup ignore the QPrinter they receive. They pull the next scripted Answer for "print" or "pageSetup" and return its accepted flag. A real dialog edits the printer before it returns, and the fake one never does. So a test has no way to point output at a PDF or pick pages the way a user would, and then check the result with something like pdftotext.

I'll give Answer an optional callback that takes the QPrinter. That needs <functional> in the header. Both methods will call it on the printer they are handed and still return accepted. I prefer this to adding fixed fields for every printer setting, because a callback can change anything the dialog could. When the callback is empty, nothing runs, so existing scripts behave as before. A test should pin down two things: the callback runs on the same printer the engine then uses, and it still runs when accepted is false.